The command-line tool can run the profile test (`--profile` / `--profile-spec`), but the only thing a script gets back is the printed log and an exit code. We want `--json` to print the run's record as JSON on standard output, with the log moved to standard error. This should work for profile runs as well as single and multiple runs.

That is not possible today, because the profile test writes its log straight to standard output. It also builds no record at all, not even when a name, spec or file size is rejected. A caller should always get one record describing what happened, including why a run was refused.

Today `RunProfiles` receives the `QCommandLineParser`, three option objects and a `HeadlessContext`. It opens its own `QTextStream` on stdout and points `session.log` at it. On a bad name, a bad spec or a count/size that is not a positive whole number, it logs `ProfileText::Error` and returns 2. After the run it uses `std::all_of` to decide completeness: the number of outcomes must equal the number of specs, and none may carry an error or be stopped. It then returns 0 or 1. Nothing else leaves the function.

The JSON mode breaks two assumptions. The first is that this function owns stdout. Main now has to choose where lines go, stdout normally and stderr under `--json`, and hand that choice in. The second is that the exit code is the whole result. Main needs a `RunRecord` to serialize. Main is also replacing `HeadlessContext` with `HeadlessRunOptions`, so the function has to read folder, count, sizeMB, disableCaching and writeThrough from there.

I will take plain `QStringList`s and a bool instead of the parser, so option parsing stays in main. The log goes through an `onLine` callback, and the record is written through an out-parameter. I considered keeping the local `all_of` check and building the record next to it, but that gives two judgements of "complete" that can drift apart. Instead, `Profiles::RunRecordOf` builds the record from the outcomes, the expected spec count, the folder, the file size and the session options. The exit code then comes from it: 0 only when `record.outcome.status` is `RunStatus::Complete`. The `RunRecordOf` logic, and whether it actually treats a short or stopped list as not complete, still needs a careful look. The 1048576 literal becomes `RunUnits::kBytesPerMB`, which should hold the same value.

Refusals before anything runs need care. One small helper logs the error and fills a record with no outcomes, one expected job, the folder, size 0 (the size is not known yet) and the session options. It sets the outcome to `Failed` with reason "bad_profile" and the offending value, and returns 2. The file-size refusal carries count and size joined by 'x' as its value, as before. The session itself may also reject a spec once running. So if the record comes back with reason "bad_profile" and no outcomes at all, I still return 2, which keeps the header's promise that 2 means bad input and nothing written.

The header's signature and comment have to follow. Main has to build the options and pass `parser.values(...)` and `parser.isSet(threads)`. It then has to print the record when `--json` is set. The declaration probably needs `<functional>` somewhere for `std::function`.

Tests should cover each path. An unknown profile name returns 2 and emits exactly one error line through `onLine`. It also leaves a record that is `Failed` / "bad_profile" with the name as its value. A zero or non-numeric count gives the same shape, with "countxsize" as the value. A malformed spec is refused the same way. Nothing reaches stdout from `RunProfiles` itself. A full run returns 0 with status `Complete`, and a stopped or failing job returns 1.